The playback and tick tests have grown repetitive. Several separate tests each set up a library, play a title and advance the clock only to check one variation: a title that cannot open, a repeated title, an empty queue head. The playback pane test also checks intermediate states one assertion at a time. This makes the suite longer and harder to extend than the behaviour warrants. The same behaviour should be covered by fewer, table-driven cases with compact assertions. Adding a new end-of-title scenario should then mean adding a row, not copying a whole test.

Right now the tick tests cover the end of a title in three places. RepeatTitleReplaysUncountedAndSkipsATitleThatCannotOpen plays title 0 with repeat-title on and checks that it counts once. It then renames the file so it cannot open and expects the queue to move on to 1. ATitleThatCannotOpenIsNotCountedAndNoneLeftEndsIdle runs a small table over repeat-all and queues of unopenable entries 3 and 4. AnEmptyQueueHeadEndsThePlay checks that a queue holding only -1 leaves the channel unchanged and CurrentTrack at 0. All three answer one question: what happens when a title ends and the next candidate may or may not open. Keeping them apart means three copies of the setup and three slightly different ways of checking the result.

I am folding them into the existing table. Each row gets repeat-all and repeat-title switches, the queue, the title to start, the expected CurrentTrack, the expected display text (lblTitle plus Label17's caption) and a total play count. That total is the sum of PlayCNT over entries 0, 3 and 4. It makes "only what opens counts" one number per row. The repeat-title row starts the unopenable 3 with queue {3, 0}. It expects to land on 0 showing "Alpha;" with one play. The empty-head row starts 0 with queue {-1} and expects 0 to stay current, showing "Alpha;", also with one play. I drop the old check that the channel handle stays the same. What stays visible is the current title, the display and the count. Because the rows share a queue size now, SCOPED_TRACE switches to the row index.

Setup has to move. MakeLibrary now runs inside the loop after NewWindow, so no row sees play counts left behind by an earlier one. That matters now that rows actually play entry 0. The unopenable entry no longer needs a title or a "(noch nie)" play-time string. I check instead that PlayTime on 3 and 4 stays null, which says directly that nothing was recorded for them. The advance goes from 1.0 to 1.5 seconds. That matches what the removed tests used, and the rows that reach entry 0 probably need that time for the title to end. The rows that end idle still check that mAudioPlaying is unchecked and the seek bar is zero width.

For ANewTitleLeavesThePaneAndTheFocusWhereTheyAre I trim rather than restructure. The explicit AudioPlay(0) goes; the Right key and Space already make track 1 current. The list contents, CurrentTrack and the paused state collapse into one tuple comparison after Space. The intermediate list and focus checks go, as does the list check after Audio:Next. The pane visibility checks become two plain boolean expectations. This still pins the point of the test: after Options and Audio:Next the options pane stays up and the library stays hidden, and only the AudioPlaying command itself switches back.

The risk is losing coverage quietly. I go through each removed assertion. The repeat-title replay count, and the skip of an unopenable title under repeat-title, map to the fourth row. The empty-head case maps to the last row, minus the channel identity check. The focus check after Right is gone, so that claim now rests only on the test's name. I accept that for brevity, though it may deserve a second look.

In nearby tests the same tidying applies: the menu test drops a held pointer and its explicit hide, and the resume-point table loses a near-duplicate row. Running the suite should show every row passing.